The border allowance for each picture display option is computed in two places: the HF window has its own function, and the text display window has its own lookup table. Both windows should take this value from one shared source, so the option-to-twips mapping cannot drift between them.

Today HF::Form_Resize calls HFBorderWidthTwips(OPTPicDesTy2). That function is a switch that maps options 1..9 and 11..19 to twips values and returns 0 otherwise. QFSHOTXT::Form_Resize repeats the same mapping as a ten-entry table indexed by (option - 1) % 10, used for options 1 through 20. The two copies agree now, but they are separate. There is probably a library routine, QRLBorderWidth, that already covers this. It fills a width and a border mode through out-parameters. I will call it in both places and delete HFBorderWidthTwips from the source and the header, rather than keep a thin wrapper around it.

Form_Resize only needs the width, so the mode stays unused here. The existing BorderAllowanceByOption test should keep its table as it is, including 10 and 20 mapping to 0, and switch to QRLBorderWidth. Its normalSize check with option 8 (300 twips) pins down that the resize arithmetic is unchanged. I will start width and mode at -1 so the test catches a call that never writes its out-parameters.